The main loop always waits up to 200 ms for network events, even while the receiver board streams data. At full 460800-baud rates the smallest ring the links read (the 512-byte INS ring) fills in about 11 ms, so data is overwritten before links forward it, and a board byte can sit up to 200 ms before a peer receives it. While the board streams, the loop should turn fast enough to keep up. When the board goes quiet, it should fall back to the relaxed wait.

Today main_loop_turn reads USARTINFO->write_pos, feeds Process_UserCommand_Data, then calls mg_mgr_poll with the fixed kMainPollMs of 200. The link pushers copy from rings such as the INS ring, sized kInsRingSize, between a cursor and the write position. If more than a ring's worth arrives between two turns, the cursor is lapped and data is lost. The cause is the long poll wait. By my sums the INS ring holds 11 ms of a full stream and the receive ring 444 ms, so 200 ms is far too long at realistic rates.

I don't want to drop the wait to a few milliseconds always, because that keeps the loop busy when nothing happens. The board's write index is already read every turn, so I use it as the activity signal. I'll pull that read into a local board_pos and pass it, with mg_millis(), to a small helper, main_poll_wait_ms. The helper remembers the last position and when it last changed. It returns 5 ms while the position moved within the last 1000 ms, else 200 ms. The first call just records its arguments and returns 5 ms. The subtraction is unsigned and now_ms never goes backwards, so it is fine. The declaration goes in the header, which needs <cstdint>, and that header's comment describing the 200 ms wait has to be updated too.

A test should pin down three things. The first call returns 5. An unchanged position still returns 5 at 999 ms after the last change and returns 200 at 1000 ms. Any change in position, including wrap-around to a smaller value, resets the hold. The helper keeps its state in statics, so the tests run as one ordered sequence.